In the change-directory dialog, Enter presses OK only when the focus is in the destination name box. From any other field of the dialog, Enter does nothing useful. Enter should confirm from anywhere in the dialog, the same way the other dialogs behave, so that keyboard users get consistent behaviour.

Right now frm_changedir wires txt_destname's returnPressed straight to cmd_ok's click. That covers that one line edit and nothing else. Enter pressed in the directory combo or anywhere else in the dialog never reaches cmd_ok. The other forms are moving to a shared helper in ui/default_button.h: Frm_CompanyDetails and Frm_AddNew_Project drop their per-edit returnPressed connections and call pressDefaultOnEnter(this). I want this dialog to do the same, so Enter handling lives in one place and doesn't depend on which widget has focus.

I'll make cmd_ok the default button and call pressDefaultOnEnter on the dialog. I'll drop the per-field connection, because keeping it alongside the helper could fire confirm_path twice on one Enter. I still need to check how the helper treats the combo box, since a combo may consume Enter itself, and whether cmd_cancel stays non-default. A test should set focus on txt_destname and on the combo in turn, send Enter each time, and check that confirm_path runs exactly once.